The URL printer writes a record's path directly after its host, so a path with no leading "/" merges into the host: host "h" with path "p" prints as "x://hp". Paths like ".evil.com/x" or ":8443/x" read back with a different hostname or port than the record had. The printer should keep the host's boundary, so that printed text parses back to the same hostname and port. Library ("lib") URLs name no host and must still print their path exactly as stored. Empty paths and paths that already start with "/" should not change.

Today `write_url` calls `cursor.put(url.path)` right after `write_host`, and the reference `format_url` used by the tests does the same with `out += url.path`. The printer tests even state the current rule: no "/" goes between host and path, and "x://hp" is the expected output. The printer promises to write what the record holds. Here, though, the text it writes no longer means the record it came from: the parser takes everything up to the first "/" as the authority, so "items" joins the hostname, ":8443/x" becomes a port, and ".evil.com/x" extends the hostname.

The printer's contract is that it escapes, encodes and quotes nothing, so I don't want to rewrite the path's contents or reject records. The smallest change that restores the boundary is to add a single "/" when the path is non-empty and does not already start with one. That covers every case: whatever follows the host starts with "/", so the parser stops the authority there. I'll put this in a small `write_path` helper so the rule lives in one place, and make the same change in `format_url` so the randomized comparison still matches.

The exception is the library scheme. The parser treats everything before the query in a "lib" URL as the path, and it drops a leading copy of `kLibDomain`, which the printer writes in the host's place. A slash there would change the path on read back. So "lib" paths stay as they are, and ":1" after the library domain is fine. I'll add a named `kLibScheme` constant next to `kLibDomain` and use it in both the parser and the printer instead of a bare "lib" literal. The comparison is exact, so "LIB" is an ordinary scheme and gets the slash.

I'm keeping the rule independent of the mask: printing only `UrlParts::Path` gives "/p", and Hostname|Path gives "h/p". That way the path component always has the same text. Other cases to pin down: an empty path adds nothing ("x://h"), "//p" is unchanged, an empty scheme with path "abc" prints "zq:///abc", a bracketed IPv6 host gives "[::1]/]p", and a path of "?q#f" becomes "/?q#f". `url_text_bound` needs one more byte for the possible slash, or the buffer could be undersized.

In the tests, I'll replace the two "x://hp"-style host-form cases with a dedicated table of record, mask and expected text. For full-mask, non-lib cases that have a hostname, each case also parses the text back and checks that hostname and port survive. That round trip is the property this change is about, not just the exact string. The random record generator should produce the "lib" scheme some of the time (one in eight via `chance(8)`), so the printer-versus-reference comparison also exercises the exception branch. Otherwise random schemes would almost never hit it.

Separately, the Python `setUrl` path is moving to an all-or-nothing parse, and its comment changes to match. That is independent of the printer and doesn't affect these tests.